Saving a file to a location the user picked (copy_file_content) is not safe against failure. Today it opens the destination, truncates it, and writes the copy into it. If the read, a write, or the disk fails partway, the file the user agreed to replace is left cut short or empty. What is wanted is that the old file stays whole until the new content is fully on disk, and then is replaced in one step. A replaced file should keep its permissions. If the destination is a link, saving should go through the link to the file it names.

Right now copy_file_content opens `from` and checks that it is a regular file. It then opens `to` with O_CREAT and no truncation, and fstat's it so that copying a file onto itself through a link is treated as done. Only after that does it ftruncate the destination to zero and stream 256 KiB chunks into it. Because the truncate runs before any data is written, every failure after it can lose data: a failed read, a write_all failure on a full disk, or a failed close. The user's existing file is already gone by then. That is the real problem, and the same-inode check does nothing about it.

My plan is to write beside the target and rename over it. I create a temp file in the target's directory so the rename stays on one filesystem. It is named `.vemora-save-` plus random_alnum(6) plus `.tmp`, and is opened O_EXCL | O_NOFOLLOW, with up to 64 attempts on EEXIST; any other error gives up at once. I copy into it and fsync it, and only then rename. If anything fails, I unlink the temp file and return false, and the target is untouched. I could instead keep the in-place write and try to restore a backup afterwards, but that still leaves a window and needs a second copy. The rename is simpler and never leaves a cut-short file at the target's name.

Renaming changes how links behave. A rename onto a symlink would replace the link itself, so when `to` is a symlink I resolve it with weakly_canonical and aim at the file it names. If resolving fails I return false. The same-file check now uses ::stat on the resolved target instead of fstat on an opened descriptor, and still returns true when device and inode match `from`. If something exists at the target but is not a regular file, I refuse rather than rename over a directory or device. A new inode would lose the old file's mode, so when replacing I fchmod the temp file to the existing st_mode & 07777; owner and ACLs are not carried over. When nothing exists yet, the file gets 0666 under the umask, as before. The close result is combined with the copy result so a failing close also aborts the save.

Tests should pin down several things. A plain copy gives identical bytes. Saving over an existing file keeps its mode. Saving to a symlink leaves the link in place and changes the file it names. Copying a file onto itself through a link returns true and leaves it intact. A directory or non-regular target returns false. A failure partway, such as a full disk (the disk-full test helper may serve here), leaves the old content whole and no `.vemora-save-` file behind.